On first start, before anyone has picked a language, the program should follow the system's locale instead of staying blank or in English. Language selectors should show each language by its own name, such as "Deutsch" or "Svenska". Choosing a language must still store it and switch the windows over.

Today SelectStoredLanguage reads "Language" and looks it up in the combo's item data. An empty setting means no item matches, so a first start falls back to English or selects nothing, even when a file for the user's language is installed. The logon, new-database and options dialogs each write combo->currentText() to "Language" and then call LoadWindowLanguage. That only works while the shown text equals the stored name. Once the items show their own name (ownName) and keep the English display name as data, the text stops being a valid key. Options doesn't even check for an empty selection.

I'll keep the stored value as the data, so existing settings keep matching. With nothing stored, I'll fall back to SystemLanguageName(). A shared StoreSelectedLanguage saves currentData, reloads, and returns false when nothing is selected. All three dialogs should use it, so they can't drift apart. Tests should pin down how LC_ALL, LC_MESSAGES and LANG resolve on first start, and that an explicit choice beats the locale.